Every time the phone list refreshes, whether after a save, a delete or a search keystroke, the window builds a new list model and throws the old one away, so the table view's selection model is swapped along with it. The list should instead keep one model for the window's whole lifetime and simply reload it, so the view, its selection model and the model count stay the same. The editing tests need to keep checking when the list refreshes and when it must not, in a way that still holds once the model is no longer replaced.

Right now the editing tests detect a refresh by object identity. Before an action they save the pointer returned by `listModel(window)`. Afterwards they compare it with the current model: equal means nothing refreshed, different means the list was rebuilt. That works only because each refresh currently puts a fresh `QSqlQueryModel` on the view. This file includes `QSqlQueryModel` although it does not seem to use it directly.

Once the list keeps a single model and reloads it, those checks become useless. Every `QCOMPARE(listModel(window), modelBefore)` would pass whether or not a refresh happened. Every `QVERIFY(listModel(window) != modelBefore)` would always fail. The tests therefore need a different way to see a refresh. A reload of the same model should show up as a reset, so I'll attach a `QSignalSpy` to `QAbstractItemModel::modelReset` on the model at the point where the old pointer was captured. "No refresh" becomes a count of zero, and "refreshed" becomes a count above zero. I need to check that the new refresh path really goes through a begin/end reset. If it used row insert and remove signals instead, these spies would see nothing and the "no refresh" tests would pass for the wrong reason. I could compare row contents instead, but that says nothing about whether a reload happened, and several cases leave the same rows either way.

For the cases that expect a refresh, I'll check for a count above zero rather than an exact number. How many resets one save or delete triggers is an implementation detail. The browsing test, which spies on the same signal, pins exact counts for keystrokes: one after the first key and four after four keys. That is the right place for precise numbers.

The vanished-entry test has a timing detail I want to keep. It records state from inside the message box callback, so it must show that the list has not been reset while the "not found" box is open and has been reset after it closes. The saved pointer becomes an integer holding the spy count at that moment, starting at -1 so a callback that never runs is visible. The test then expects 0 while the box is open and more than 0 afterwards. The rejected-delete test still expects a refresh even though the delete is refused, and it keeps its check that one row is listed.

Several tests should see no refresh at all: refusing an empty name, a refused update, a cancelled delete, and "new". In the "new" test the spy is created after the search text is typed and a row is selected, so earlier resets are not counted. That test also keeps checking that the selected row stays 1, which matters more now that the selection model is meant to persist.

Elsewhere, this file swaps the `QSqlQueryModel` include for `<QSignalSpy>`, and `<QPointer>` stays. The startup test changes from "replaced models are released" to checking that the view keeps the same model and selection model across searches and that the model count does not grow. The browsing test moves to spies in the same way. The window itself has to keep one model and reset it on refresh, and that work belongs outside this file.